Several test and benchmark programs each carry their own hand-written copy of the code that launches torvan-emu as a child process. Each copy reads the terminal path from the emulator's first output line, then sends it SIGTERM and collects its summary line. The copies have drifted apart in small ways: some guard against a second stop and some do not, and they strip the trailing newline differently. Maintainers want one shared way to run the emulator from tests, so fixes land everywhere at once and the test files stay focused on what they check.

In this serial test file, Emulator forks, wires a pipe to the child's stdout and execs KS_BIN_DIR/torvan-emu with the given arguments. It reads the first line as the pty path, trimming the newline only if it is really there. Stop() sends SIGTERM, reads one summary line, waits and closes the stream. Stop() never checks that the process is still alive; the destructor does that check by testing pid_ > 0. The benchmark has its own copy built on execl and a --pace option. The end-to-end test's SerialUnit adds --dump and caches the summary so a second Stop() returns it again. These are three versions of the same job, each with its own edge-case habits.

I want to move this into one support class, test::EmulatorProcess, that takes an executable path and an argument vector. Each caller then becomes a thin subclass whose constructor only builds its arguments. This file passes KS_BIN_DIR plus "/torvan-emu" and the caller's args. The benchmark passes BinDir() and an optional "--pace" pair. SerialUnit puts "--dump" and its path in front of its extras. I prefer a shared base class to a free helper function because every caller already uses the same small Path() and Stop() interface, so the call sites stay as they are. The signal.h and sys/wait.h includes go away here because nothing else in this file needs them.

The shared version should keep the strictest behaviour each copy had. Stop() should do nothing if pipe or fork failed or if the process was already stopped. A repeated Stop() should return the cached summary. The newline should be stripped only when one is present. The existing serial tests should pass unchanged, since Path() and Stop() must still give the same pty path and summary text.